Script tabs now leave a small note file in the history folder beside their snapshots, naming the file the script belongs to. The history garbage collection still removes only snapshots, so these notes are left behind. Over time they pile up, and a stale note could later be read as belonging to a new tab that gets the same number, which would tie recovered text to the wrong file. Collection should remove these notes along with the snapshots and report them in its count. Every other file in the folder, including near-miss names, must stay untouched.

Today `TBoardEngine::collectChangeGarbage` deletes what `TBoardEngine::isSnapshotName` accepts, and the test checks that its count equals the number of snapshots. A note file is named after its owner alone, `lua_<n>.name` for a script tab and `<n>.name` for a board. It has no clock part and no `.tmp` ending, so it never matches the snapshot pattern and survives every collection. Recovery reads `lua_7.name` by owner, so a leftover note would be picked up by any later tab that reuses the number.

I don't want to widen `isSnapshotName`. It probably also drives recovery and the choice of the newest snapshot of each owner, and a note is not a snapshot: it has no time and no caret bytes. I'll add a separate, equally strict predicate for note names, and have collection delete whatever matches either predicate. The two sets must stay disjoint, so the test checks that no snapshot name counts as a note.

The strictness matters at the edges. The predicate must accept `lua_2.name` and `4.name`. It must reject `lua_.name` (no number), `x.name`, `.name`, `2_3.name` (a snapshot-like shape with the wrong ending), and `lua_2.name.bak` (a trailing suffix). It must also reject everything already in the others list, such as `notes.txt`. An exact match on the whole name, not a prefix or suffix test, handles these. Uppercase endings are already refused for snapshots, and notes should be held to the same standard.

The test should assert each predicate name by name, so a failure points at the exact input. It should check that the collection count equals the number of snapshots plus notes, that every snapshot and note file is gone, and that every other file still exists. I give the notes real path content such as `/a/b.lua` so they look like what a tab writes. I rename the test to cover both kinds of file. The collector itself and the new predicate's declaration live in the engine and need the matching change.